Opening a new file currently throws away the source that is already open, even when the new import fails or is cancelled. The channel files are deleted, the path box is cleared or left naming a file that never loaded, and Preview and Save As are disabled. Reset also empties the path box. The wanted behaviour is that the open source stays usable until a new one has actually been split. The path box should name it again after a failed or cancelled import and after Reset. Losing the working source because of a bad or abandoned pick is needless.

The stress driver assumes the old rules, so it has to follow the new ones. `WatchInspection` resets `mImportedSeconds` to `NoSource` when the inspection progress reaches 25, which is the start of an import. It only records the new durations at 80, when the split reports its files written. Under the new rules a started import no longer invalidates anything. The channel files stay the last completed import's until another import completes, so only the step at 80 should touch `mImportedSeconds`, and the comment above it needs the same correction.

`WindowState` logs the raw text of `Text1`. That is fragile now. While an import runs, the box probably shows the file being opened, and afterwards it falls back to `shared.SourceFile`. What matters is whether the box names the open source, so I record that comparison instead of the literal path.

At the end of `randomActions`, the expected duration for `last.wav` is read from the workspace's Left.wav. The channel files probably alternate between two pairs now, so the earlier source survives while the next is split; the job paths take a pair index and name the second pair Left2/Right2. That means Left.wav may be a stale pair. I read the duration from `session.session.LeftSourceWav`, the file the session actually points at, and keep `NoSource` as the expectation when that file does not exist.

The stress run should then pin down two things. Outputs saved after a string of failed or abandoned imports must still match the last completed import's duration. The window-state log must show the path box agreeing with the open source whenever no import is in flight.